When a geoid run fails by an error that none of its handlers catch, such as the memory running out, the tool must end up as after an ordinary failed run: program stopped, run files gone, window free, hourglass off, list and boxes as after a failure, and the next run working. Today this holds once the program has started, but nothing ensures it when the error comes earlier, as the list or file run sets the window up and turns the hourglass on. Separately, the box that refuses a result inside a session folder should use the same title as the tool's other refusals of a name.

The test for escaped errors currently has three cases, all through the list run's button, `Command7`. Either the program exits with code 1 and "broken" on its error output, which the run handles, or a `std::bad_alloc` is thrown as the program starts, or one is thrown on the second pump while the tool waits. Each case is described by two booleans, `atStart` and `escapes`. The expected kill count is built from them as `escapes && !atStart`. This covers the run from the moment a program exists, but not the setup before it.

I want a case where the error comes as the hourglass turns on. The scripted platform's `onBusyCursor` seam can throw when it is called with `on` true. Two booleans can't describe a fourth failure point cleanly, so I'll replace them with an enum of four failures: ProgramFails, AsItStarts, WhileWaiting and AsTheHourglassComes. I'll switch on it when scripting. The setup step differs between the list run and the file run, so I'll also add a `fileRun` flag and cover the hourglass failure through both buttons, `Command7` and `Command1`. The file run needs a points file to pick. I'll write one line of points before opening the window and queue `points.txt` with `chooseNextFile` for that case.

In the hourglass case no program is ever launched, so I must not script one. Otherwise a leftover scripted program would hide whether the run got that far. I'll add `EXPECT_TRUE(sp.scriptDone())` so every queued answer and file choice is used. That check also fits the other cases. A kill is expected only for WhileWaiting, since that is the only case with a program still running. The list rows must still hold point A padded with 15 spaces, and the window state must equal the first failed state, as the loop already checks. Both seams have to be cleared after each click so the next case and the next run are not disturbed.

Why the tool probably breaks here: the guard that undoes a run's state on escape likely starts after the busy cursor and the window lock are set. If so, a throw there leaves the hourglass on or the window locked. I still need to read the run code to confirm where the guard is made. The fix belongs there, not in the test. The undo itself may then run with memory still short and may throw. That second error must not escape the guard's destructor, or the program would end rather than reach the last-resort box. The undo's completed steps should stay done and the run's own error should go on. The guard's own tests need a case for that. The other windows with the same setup, the accuracy calculation and the analysis panel's conversion step, should get the same hourglass case. The shared helper for escaped errors can be split so a test can check an escaped error alone against a known failed state.

The second point is small. The box refusing a result inside a session folder is titled `core::appTitle`. The tool's other refusals of a name use the title the fixture holds as `okTitle`. I'll expect `okTitle` and say in the failure message why. The text and the Exclamation icon stay as they are. The code that raises that box needs its title brought in line.

So the tests pin down the following. An error at the hourglass, on either run, ends with two boxes, the second showing the `bad_alloc` text. No process is started or killed, the window state matches a failed run, and the next run works. The refusal box carries the shared title.